Hashing a large file before upload, or spooling piped input, shows no progress at all. The user sees nothing for what can be a long time. Hashing should report how many bytes have been read so far, so that a progress bar can advance during this phase too.

Right now Sha256VonFd reads `fd` in `block`-sized reads, feeds each piece to Sha256, and returns the hex digest at end of file. Nothing outside can see how far it has got. Messe and pruefsummeVon sit on top of it, so a multi-gigabyte checksum looks like a hang. I'll add an optional `std::function<void(std::int64_t)>` argument called `gelesen`. It defaults to empty in the header, so existing callers keep compiling. After each successful read I'll add `n` to a running total and call `gelesen` with that total.

I pass the cumulative count, not a delta, because that matches how SpuleEingabe reports `groesse`. The callback is not called on a read error. It is also not called on the final zero-byte read. An empty file therefore produces no calls at all. Messe and pruefsummeVon just pass the callback through. A test should check that the reported totals rise, that the last one equals the file size, and that the digest is the same with or without a callback.